kanvo currently converts a file by holding all of it in memory: the input, the Shift_JIS intermediate text and the finished output can each be as large as the whole file. Large files therefore use a lot of memory or fail with an out-of-memory message. The tool should convert a file of any size in bounded memory. Automatic code detection must give the same answers. The input and the output must still be allowed to be the same file. A failed run must leave any existing output file untouched. A read error partway through the input should be reported against the input's name.

Today KanvoMain reads the whole input with ReadWholeFile into one string, runs DetectInputCode (or FallbackInputCode) and DetectNewlineKind over it, and then goes through ToPivot and FromPivot. Each builds a complete new string (a text already in the right code is moved instead), and Release frees the previous one. Only after that is the finished text handed to WriteToConsole or WriteOutputFile. Releasing buffers early caps the peak at about two full copies, but memory still grows with the file. The comment explains why everything is read first: the input is closed before the output is created, so converting a file onto itself works. That property is what makes streaming awkward.

I want to stream instead. I open the input once as a ByteSource and make a scanning pass that works out what only the whole text can tell us: the detected code, the fallback code, and the newline kind. Then a conversion pass pushes pieces through a converter into a sink. The detector therefore has to work on pieces cut anywhere. The DetectScanner in the detection code does this by carrying each machine's state across pieces and keeping the first three bytes to look for the UTF-8 mark. The UTF-16 path's own line-break handling, which AssembleUtf16Output did over the whole text, now has to live in the stream converter. For that reason the plan carries the detected kind, the target kind and whether the output is the console.

Making the read-it-all step smarter would not solve it: any design that holds a whole stage still grows with the file. Converting in place would break the same-file case. So the output goes to a new file from output_target->Create() and replaces the old one only when Commit succeeds. If the run fails, the uncommitted file is simply dropped and the previous file stays whole. The input is read only through the one descriptor opened at the start. Replacing the output path at the end therefore does not disturb a read that is still in progress.

Error reporting changes. A read failure can now happen during conversion, not only up front, so ConvertInput reports it through read_failed and I map it to MSG_CANNOT_ACCESS with the input name, on both the console path and the file path. Other stream failures become MSG_WRITE_ERROR in a file, or the stderr notice for standard output as before. When Commit fails, PlacementRefused separates a refusal to put the file in place (MSG_CREATE_ERROR) from a write failure. A missing source or a failed scan takes the existing CONV_ERR_IO path. The result of a failed Create is MSG_CREATE_ERROR, as the old CONV_ERR_CREATE case gave.

Some edge cases need care. A BOM can be split across the first pieces. An ESC can end one piece and its following byte start the next. A multi-byte sequence can straddle a piece boundary. An empty input has to work too. I also still need to check that ScanInput does a pass even when the code is given explicitly, since the newline kind is still needed. Elsewhere, SjisToUtf8's size bound becomes a flat three bytes per input byte, and Utf8ToSjis gains a fast loop for runs of three-byte sequences; both probably serve converting in pieces. WriteToConsole and WriteOutputFile may end up unused, and that still needs a look.

Tests should pin down four things. First, detection over pieces cut at every position must agree with DetectInputCode and FallbackInputCode on the whole text. Second, streamed output must be byte-identical to the old whole-text output for each code pair and newline target, including UTF-16. Third, converting a file onto itself must work. Finally, a simulated read error midway must report the input name and leave the old output file unchanged, and a refused commit must give MSG_CREATE_ERROR.